Applying jobs from the line overview changes controllers, but unlike an upload from the main window it never asks the operator why. Those changes therefore reach the audit trail without a reason. Applying jobs should ask for the reason in the same way, and cancelling that question should leave every controller untouched. The overview should also offer, in its toolbar after the job controls, actions from the window that opened it, such as viewing recorded changes. Its CSV export should behave like the exports of the program's other tables.

Today this header declares its own `chooseCsvFile(QWidget*)`, and `LineModel` carries private CSV helpers for quoting cells, guarding formula-like text and ISO times with an offset. A changes window is coming that will need the same export, so those helpers are moving into a shared table-export unit. That unit's file chooser takes a suggested name. Here I drop the local declaration and keep `chooseSaveFile` as an injectable function that calls the shared chooser with "line". Tests still replace that function as before, and `LineModel::csv` should produce the same text through `csvText`.

The main window's upload path now calls `reasonForChange(this)` before it sends anything and passes the answer on through `givingReason`. `applyJobs` changes controllers just as an upload does, so it needs the same question. I'm adding `askReason` beside `askPassword`, `confirmApply` and the rest, defaulting to the shared `reasonForChange`, so tests can answer without a dialog. The dialog-side convention is that an empty string means nothing was asked and no value means the operator cancelled. In that case no batch may start and `applying()` must stay false. The reason then has to reach each session that applies a job. That code lives in the implementation and still needs a look.

For the toolbar, `addToolBarAction` lets the opener contribute actions such as its changes view. I keep `JobBarEnd` as the marker of where the job group ends, so added actions land after the job actions in the order they are added. Tests should cover four things: a cancelled reason applies nothing, a given reason reaches the sessions, added actions follow the job ones, and the suggested save name is "line".